The checksum record that pak archives carry is specified twice. The engine's reader and the archive-writing tool each spell out the layout in a comment and keep their own version, algorithm and size constants. The directory sum is also computed separately on each side. If one side changes and the other does not, archives stop verifying without any warning. The record's layout and the directory-sum computation should have a single definition that both the reader and the writer use.

Right now the header of PakChecksums defines VERSION, ALGORITHM_XXH3_64, FIXED_SIZE (48) and FOOTER_SIZE (16), and its comment describes the whole record. The writer's header repeats the same description and defines its own SUMS_VERSION, SUMS_XXH3_64 and SUMS_FIXED_SIZE. The reader's source keeps its own MAGIC, FOOTER_MAGIC and HEADER_SIZE. DirectorySum feeds XXH3 with the entry count, each entry's three fields, the name-table size and the name table itself, all little-endian, and the writer probably does the same work independently. I am putting all of this into one header that both sides include, vfs/PakSumsRecord.h.

I am keeping PakChecksums' constants and aliasing them to the shared ones, so callers keep compiling. The reader's MAGIC and HEADER_SIZE will point at the shared values. DirectorySum will pass the shared routine an entry callback that fills nameOffset, dataOffset and size. With a callback, the writer can hash its own directory without building PakMount entries.

Both comments will now refer to the shared header instead of repeating the layout. I need to check that the writer's old SUMS_* constants are no longer used anywhere. A test should write an archive with PakWriter, mount it, and confirm that both copies of the record verify. It should also cover an archive with no members, where the record is FIXED_SIZE bytes and the directory sum covers an empty name table.